The flight tracker's count of waypoints sequenced runs too high once a new plan is made, for example by a direct-to or by loading a second route. Waypoints the aircraft never flew past in the current plan still count as passed, so progress and arrival reporting come out wrong. Only waypoints of the plan being flown should count.

Today `track_flight_frame` adds `s.to_index - t.to_index` to `t.sequenced` whenever the TO index moves forward. Nothing ever takes the count back down. When a direct-to or a fresh route replaces the plan, the old plan's passed waypoints stay in the count. A direct-to deep into a plan also jumps the index forward and counts the skipped legs. The simple bound is that, with the TO at index `s.to_index`, at most `s.to_index - 1` waypoints of this plan lie behind the aircraft. That matches the comment's view that a newly made plan has no more behind the aircraft than before its TO. So after the increment I clamp `t.sequenced` to that, floored at 0.

I apply the clamp only when a route is active (`to_index != 999`) and only before `t.arrived`. Once arrived, the last waypoint is included in the count and the clamp would wrongly remove it. I'll update the field comment in the tracker struct to say it counts waypoints of the plan flown. Tests should cover a direct-to after some legs, a second route replacing a finished one, and an index of 0 giving 0, not a negative count.